When convert is given a text track file (PLT, GPX, KML or an SVG picture) in place of a binary track file, it recognises the file and refuses it. But the knowledge of what each format looks like, its display name and its English article ("a PLT", "an SVG") is hard-coded in the converter, apart from the table that lists the track formats. A format added to that table would be missed by the check, and could be left out of the help, with nothing to catch it. The formats' names and marks should live in one place, and a test should check that the help of convert and read-track names every format.

Today TextTrackFileKind in the converter reads up to kSniffedBytes from the start of the file and skips a UTF-8 byte order mark. It returns "PLT" when the text begins with "OziExplorer Track Point File". Otherwise it skips spaces, tabs and line breaks, requires the text to start with "<?xml" or one of "<gpx", "<kml" or "<svg", and then searches the rest for those roots in that order. It returns a bare string. The caller builds the English article by checking whether the string starts with 'S', a guess that only holds for the four formats it knows. None of this is tied to kTrackFileFormats, the table that already holds each format's extension, filter labels, help text and writer.

I want each entry to carry its message name ("PLT", "GPX", "KML", "SVG", and "binary" for the raw records), its English article, and its mark. A mark is either the text a file starts with, or, when it begins with '<', the root element of an XML document. Raw gets a nullptr mark, because binary records never begin so. A second table or a switch elsewhere is what the code now does in effect, and it is exactly what drifts, so the fields go into the entry. The sniffing then becomes TextTrackFormatOf(string_view) next to TrackFileFormatInfo, and the converter only reads the bytes and hands them over, getting an entry pointer back.

The order of checks has to stay as it is. Prefix marks are tested right after the byte order mark, before any whitespace is skipped. XML is recognised by "<?xml" or by starting with one of the roots, and only then is the text searched for each root in table order, GPX, KML, SVG, as before. A GPX file that mentions "<svg" later still comes out as GPX. Whitespace skipping covers the same four characters. Text that starts with "<?xml" but contains none of the roots still gives nullptr.

In the converter, the message becomes article + " " + name in English and the bare name in Polish, so "old.plt jest plikiem PLT" stays word for word. The converter needs the format header included. Adding two fields and the mark shifts the positional initializers of every entry, so all five rows get rewritten together.

The existing CLI test already pins the Polish refusal message for a PLT file. I am adding a test that builds the --format word list from the table's extensions, joined with '|', and checks both convert and read-track help, in Polish and English. It expects the list in the help and expects every text format's name in the one-line summary. That way a format added to the table but left out of the help fails the test. Raw is skipped there because the --format word list already names it.